Several UI test files each keep their own copy of the program's French user messages, such as the "channel already exists" prompt, the delete confirmation and the registry read/save errors. The copies already use different names for the same text, and a correction to one wording has to be made in several places. The tests should share one definition of each message, so that they stay in agreement and still fail if the program shows the wrong string.

In this file, the message the dialog shows when a created channel's name already exists is kept as a local kExists. The file also defines kConfirmDelete, a copy of the delete confirmation. The other test files keep the same text: one has kExists, kConfirmDelete, kPoolUnreadable and ChannelsUnreadable. Another names the pool error kPoolUnreadable and the save error kNotSaved, where a third calls them kPoolAccountUnreadable and kChannelsNotSaved. I want a single header, shared by all the tests, with one name for each message. The strings stay literal code page 1252 text rather than being loaded from the string table, because a wrong resource string should still make the tests fail.

Here I include the shared header and drop both local constants. The two Expect calls in CreateAddsOrOverwritesOnlyAsAnswered then use kChannelExists, with the same IDNO/IDYES answers and IDI_QUESTION icon. The byte content must match the old kExists exactly, including the split literal after \xE9 that stops "craser" from being read as hex digits. The shared kConfirmDelete keeps the same text, so any use of it later in this file should still compile, but I need to check that. The constants change from std::string to a char array. AnswerMessage already takes char arrays in the other files, so that part is fine. No new tests are needed; the existing ones still pin down each message word for word.